The test page has only diagnostic buttons (Trace, ReadPro, ResetFPGA). It has no way to run the instrument's loopback self-test, where the generator drives the analyzer and captures are checked against expected waveform files over several cycles. The page is also hidden, and every page reset hides it again. I want a "テスト" button on that page that runs the self-test and ends on ロジアナ２ with the result. I also want a way to ask for the page to be shown and kept shown, so that the self-test can be reached and checked in the simulated instrument.

Today TestPage builds only its three diagnostic buttons and a text pane. MainWindow::loadPageTabs copies controls.pageTabVisible into the tab widget. Any page reset clears the last tab's flag, so the test page vanishes even when someone wants it. The self-test logic is a timer-driven loop. It stops a capture still running, compares the capture on kTestComparePage against the reference, starts the next cycle, and logs pass or failure. I keep that loop in a TestSequence that TestPage owns. The page only forwards the button click and re-emits a finished signal. MainWindow reacts to that signal by reloading the tabs and showing controls.currentPage, so the user lands on the compared page.

For visibility I add a window-level flag set by setTestPageShown. loadPageTabs forces the last tab's flag to true whenever the page was asked for. That survives the resets the sequence's cycles cause. Patching the flag once at startup would not survive them. The command line gains options to show the page and, with --simulate, to plug in the test cable.

The widget test needs to pin down several things. The page is hidden by default and visible after setTestPageShown(true). The button reads "テスト". A short run of two cycles finishes within ten slow-cycle periods on the ManualClock and reports passed(). The current tab ends as kTestComparePage, and the test tab is still visible afterwards. The sequence checks that its files exist in the program folder, so the test has to copy the capture, 16-channel expected and pattern files from the application directory into the rig's folder. The rig runs in the 内部折返しテスト mode.